Releasing the driver's last reference from inside a bufferSwitch callback hangs or misbehaves today: the teardown waits for the streaming thread, which is the thread doing the releasing. Hosts do this, so the driver should let go cleanly there, stop calling the host, and keep alive whatever the running callback still uses. Two smaller issues need fixing too. getLatencies reports the latency of the configured setting rather than the buffers actually built. A failed createBuffers can leave the host's buffer records pointing into a session that has already been ended.

The destructor calls EndSession unconditionally and then resets both filters. EndSession probably stops and joins the streaming thread. When the host drops its last reference inside a buffer switch, the destructor runs on that streaming thread, so the wait can never complete. I can't join from there. I also can't simply free the session and the capture and render filters, because the callback frame still running on that thread uses the session, and the pins belong to those filters. So when IsStreamingThread is true, I first tell the session to forget the host's callbacks, so no further switch reaches a host that has let go. Then I hand the thread, the session and both filters to the thread object itself, which frees them once the callback returns. Any other caller keeps the existing EndSession path.

In getLatencies the value always comes from LatencyIndex in the settings. createBuffers accepts any size between kMinimumBufferSize and kMaximumBufferSize, and the setting may differ from that or change later. While a session holds callbacks, I compute latency from the session's BufferSize. Without buffers, the setting's size is the one that will be used, so it stays the source.

In createBuffers, EndSession runs first, which invalidates whatever the host's records point at. Until now only the path where building the session fails cleared those pointers. The early returns for invalid parameters or an out-of-range size left stale pointers behind. I move everything after EndSession into a private CreateSession. The public method then clears the records on any non-OK result, as long as bufferInfos is non-null, and clamps a negative count to 0. The inner clear on the ASE_NotPresent path goes away.

The test host needs a Release switch action. It records the reference count the release answered and what DllCanUnloadNow says right afterwards. It also hands over the releasing thread so the test can wait for that thread to end. Entry and exit timestamps per switch let a test check that no switch starts after the releasing one has left. The test should also check that the release returns promptly instead of blocking. Probably it should check as well that the module reports itself not unloadable while the orphaned thread still runs.